The graticule labels on the map run into each other in the top-left corner. Longitude labels sit along the top edge and latitude labels along the left edge. Near the corner, a longitude label close to the left edge and a latitude label close to the top edge overlap and become unreadable. Labels should still run along both edges, but none should be drawn where the two edges meet.

In paintGraticule, each longitude line gets its label at x + 3, just below the top edge. Each latitude line gets its label at (3, y - 3), just above the line at the left edge. Both are drawn without any condition. When a meridian falls near the left border, its label sits where the latitude labels live. When a parallel falls near the top border, its label sits in the band the longitude labels use. The corner ends up with stacked text.

I want to suppress the labels that would land in the shared corner and leave the grid lines alone. I am not moving labels around or shrinking them. For longitude, I build the label string first and draw it only if x exceeds its horizontalAdvance. That means the meridian must be at least one label width from the left edge. For latitude, the label's baseline is y - 3 and the longitude labels occupy roughly one line height at the top, so I require y > 2 * metrics.height(). That keeps the latitude text clear of the top row with some margin.

The lines themselves are still drawn unconditionally. Labels far from the corner are unaffected. A test, probably via the offscreen map rendering, should check two things: a meridian close to x = 0 gets no label, and a parallel within two line heights of the top gets no label. Lines further in should still be labelled.